When a sound file changes on disk and is read again, its elements move to the new sound, but the sound that was current before is no longer selected afterwards. The re-read sound should stay current, so the user's selection survives a reload of the file.

Today onSoundsChanged walks the old/new pairs and skips any pair whose new sound could not be read. For each readable one, it tells the user through the prompter and unregisters the old handle with trvUnRegisterWave, then emits mixReplaced. It never touches the selection. So if the current sound was one that got replaced, the current handle now points at a wave that is gone, and the user loses the selection.

I read sounds_.current() once, before the loop, and map it through the pairs: when an old handle equals it, I switch to the new one. After mixReplaced I call selectSound with the result, so the list rebuilt by that signal shows the right item. A sound that was not replaced, or one that failed to read again, keeps its current value. The test should select the sound before rewriting the file, then check that selectedSound() equals the element's new sound.